The session core still opens modal message boxes itself: it hands the dialog service to the transport, the list worker and the folder scanner. Every front end also reaches through to the transport and its media object for state, tags, length, seeking and shutdown steps. Because of this, the core cannot run without a window, a box can block in the middle of a track start, and the desktop-player bridge and the main window each repeat their own shutdown and playback logic. The session should be the single front for all of this. It should report messages as notices that are answered later. It should offer play, pause, stop, seek, track details, opening files to play, list selection and the whole shutdown sequence. That way every front end drives the player the same way.

Today the `Session` constructor passes `services_.dialogs` to `Transport` and wraps it with `ShowIn` for `ListWork`. `RecordSamples` and `Run` build their scanner or `Trap` on the same dialogs. Any problem therefore becomes a blocking `MessageBox` deep inside the core. The transport guards against a track ending while its own box is open with a running-depth counter. Outside the session, `DesktopPlayer` connects straight to `Transport` signals and checks `HasMedia()` before calling `Media().Duration()`. `MainWindow::ShutDown` stops the media itself. `MainWindow::SaveSettingsOrAsk` loops on `Flush()` with a modal Retry/Cancel box, and `EndProgram` releases the media.

I am turning reports into data. `Reports()` gives a `ReportSink` that emits `Told(ReportNotice(text))`. Everything in the session that took dialogs gets that sink instead. The transport gets its own `Told`, which the session forwards along with `StateChanged`, `TrackStarted` and `TagsChanged`. Front ends then listen to one object. I could keep passing `Dialogs` and add a few pass-through getters, but that keeps the blocking boxes. A modal loop is exactly what lets reentrancy in, so the core should only describe what it wants asked. The window decides how to show it, and the answer arrives through the notice's callback.

That makes the settings prompt at close asynchronous. `SaveSettingsOrAsk` takes a continuation. If `Flush()` succeeds it runs the continuation; otherwise it emits a RetryCancel notice. On Retry it calls itself again, and on anything else it runs the continuation anyway. Shutdown splits to fit this. `BeginShutDown` keeps the resume point and silences the transport, each under its own trap, so a failure in one does not skip the other. `FinishShutDown` settles pending work, saves the lists, asks about settings, then releases the media and calls `done`. The window's emergency path has no room for questions, so `ShutDownNow` saves lists, flushes without asking and releases the media. The media release moves out of `MainWindow::EndProgram` so it always happens after settings.

For playback I add `Play`, `Pause`, `PlayPause`, `Stop` and `Seek`, all but `Seek` built on `Run` so hotkey traps apply. The awkward case is `PlayState::Armed`, where a start that ended at a message leaves the button on stop. In that state `Play` presses StartStop twice, once back to idle and once to start. `Length` and `Tags` come from the transport, which returns 0 or empty tags when nothing is loaded, so callers drop their `HasMedia` checks. `OpenAndPlay` filters out missing paths and prints those to stderr. It still calls `finished` when nothing usable remains. After opening, it plays from the first added entry. `PlayFrom` stops any playing track first, then searches from `firstAdded` through `Count()` inclusive for the first name matching `*.mp3`. If none matches it falls back to `firstAdded`, and it picks the entry only if the selection is positive.

The list side gets a `Select(UserList, int)` pass-through. `SwapFiles` becomes `MoveFile` and now also selects the destination, so a view that moves an entry keeps it selected. The session now sets the column captions itself: one column for files, and two for folders, the second with an empty caption. Callers of `SwapFiles`, `Player()` and `settings()` in the window code need updating. `DesktopPlayer` also uses `session_.State()`, `PlayingFile()` and `Position()`, which need to exist in the header.

Tests should pin down several things. A failed flush emits a RetryCancel notice; Retry asks again, and Cancel still reaches `done` and releases the media. `Play` from Armed ends up playing. `Pause` does nothing unless the state is Playing. `OpenAndPlay` with only missing paths calls `finished` once. `PlayFrom` skips non-MP3 entries. `MoveFile` leaves the destination selected.